When focus comes back to the contact list on its own, the list shows a contact the user never picked. This happens when the program moves focus back from a pane, or when the window becomes active again after a dialog or progress window closes. The current row lands on the first entry and that contact opens, replacing the one the details showed. Only the user's own navigation should change the contact that is shown.

The list connects `currentRowChanged` to a lambda. It emits `entryClicked` when the new index is valid, no mouse button is held and the view has focus. Keyboard moves need this. The trouble is that `QTreeView`'s own focus-in handling probably sets a current index when there is none, which is the first entry. By that point `hasFocus()` is already true and no button is down, so the lambda treats a plain focus return as a choice by the user. The guard cannot tell the two apart from inside the slot. The cause is known only in `focusInEvent`, through `event->reason()`.

So I override `focusInEvent`, set a member flag around the call to the base class, and add that flag to the condition. The flag is true for `OtherFocusReason` (programmatic `setFocus`), `ActiveWindowFocusReason` and `PopupFocusReason`. Tab and Backtab arrivals still act as user choices. The header needs the override and a `bool m_focusReturning = false`. I reset the flag right after the base call so later key moves still emit.

A test should give focus programmatically to an empty-current list and check that no `entryClicked` fires. It should also check that arrow keys after that do emit, and that Tab focus still behaves as before.